The time column in the output table is written with as many digits as it takes to show each time in full, up to 15, and each cell decides that on its own. Times summed up in steps with tiny rounding errors show up as long strings like 1600.99999997597 instead of 1601. The digits also differ from row to row. The time column should instead use a single digit count for the whole table. It should be enough to cover the largest time and to tell the closest records apart: 0.2 or 0.25 steps read apart, yearly records read as whole years, six-digit years in full.

Today CellText handles column 0 on a per-cell basis. It formats the value with kMostTimeDigits, parses that text back with strtod, and then searches upward from kCellDigits. It stops at the first count whose text parses to the same number and agrees on whether it is written in scientific notation. A value carrying accumulated error like 1600.99999997597 never matches at fewer digits, so it gets all 15. A true third gets all of them. Each row also picks its own count, so the column looks ragged.

The real issue is that "how many digits" is a property of the table and not of one cell. The digits the time column needs come from two things: the whole digits of the largest time, and the decimals of the smallest step between successive records. Both can be tracked cheaply as rows come in. In AppendRow I keep largestTime_ as the largest finite magnitude seen. I keep smallestStep_ as the smallest finite step between neighbouring times, but only counting steps larger than kTimePrecision times max(1, |time|), so times that differ only by rounding count as one time. Clear resets both values. CellText then just asks TimeDigits() for column 0.

TimeDigits counts the decimals of the smallest step by scaling by 10 until rounding the step at that scale lands within a tolerance of kTimePrecision times max(largestTime_, smallestStep_). This is what lets 0.99999999997 count as 1 instead of 11 decimals. The whole-digit count is floor(log10(largestTime_))+1 when the largest time is at least 1, and 1 otherwise. The sum is clamped to [kCellDigits, kMostTimeDigits]. The decimal loop is bounded by kMostTimeDigits, though a step like a third after 1600 stops sooner, at 7 decimals, once it is within the tolerance, and the clamp caps the total. When no nonzero step exists yet, or the step is not finite, the function falls back to kCellDigits. I use a fixed relative precision of 1e-10 and not the full 15 digits the file holds, to leave room for error summed over many steps. The cost is that genuine detail finer than about 1e-10 relative is ignored, which seems fine for times.

AppendRow returns early when there are no columns, since Value(…, 0) would be out of range. The step check needs at least two rows. Non-finite times and steps are skipped so that one NaN or infinity cannot poison either figure. The header comment and the CellText comment should describe the new rule, and TimeDigits goes in the public interface so it can be checked directly. The strtod use goes away, so cstdlib can be swapped for algorithm and cmath.

The test should now pin down several cases. Steps of 0.2 from 1600 should read 1600, 1600.2, 1600.4. Times summed up in steps of 0.1 should read 1600.1, 1600.2, 1600.3. A third after 1600 should show 1600.3333333. Yearly records with small summation error should read 1601 and 1602. Six-digit years like 100000 and 100001 should appear in full, and 10000 with 10000.25 should read apart without going scientific.